When a picture file is damaged but the decoder still produces an image, opening it gives no sign of the damage, so the window shows a possibly wrong picture as if it were sound. The batch program would also use it silently. The window should show such a picture and say plainly that it is damaged and why. The batch program should refuse it with a clear message. Saving should also pass on any note the safe write produces for the person, for example that a hard-linked file's links were split.

Right now the opened-picture result carries the picture, the status text and the reader kind. The damage a decoder reports goes only to the caller's ReadOptions callback, so whoever holds the result cannot tell a sound picture from a half-read one. I'll add a damage string to the result. readPictureFile will wrap the options so the first reason reported is kept, and the caller's noteDamage still hears every report. Keeping only the first reason fits, because rows after the damage may be wrong anyway. The message wording belongs beside the result, so I'll add two helpers built from the file-name part of the path. One says the picture is shown as far as it could be read, with the reason in parentheses. The other, for the batch program, just says the file is damaged and gives the reason.

writeFileAtomically now returns a WriteNote. It is set when a hard-linked target on a file system that cannot reserve space gets replaced as a new file. So savePictureFile has to return that note instead of void, which means the header needs file_io.h. The window and the batch program probably need a look so they show or report the note. Tests should check the two message texts exactly, and that a sound file leaves damage empty.